The PATH lookup that checks whether a command is available builds each candidate location by gluing strings together and copies every PATH entry first. I want candidates joined as proper paths, with no doubled separators and the same lookup results as today.

Today `HasCommand` walks PATH, or "/usr/bin:/bin" when PATH is unset, one colon-separated entry at a time. It copies each entry into a `std::string` and replaces an empty entry with ".". It then tests `folder + "/" + name` with `access(..., X_OK)`. That works, but an entry with a trailing slash yields a doubled separator, and every entry costs a copy plus a concatenation. I'll keep the entry as a `string_view` and join it with `std::filesystem::path` operator/ after mapping an empty entry to ".". The result goes to `access` through `c_str()`. This also needs `<filesystem>` included.

One subtle difference: operator/ replaces the base when `name` is absolute, so an absolute name would be checked directly instead of being appended under each folder. Callers probably pass bare command names, but that still needs a look. A test should cover an empty PATH element resolving to the current directory, an entry with a trailing slash, the fallback when PATH is unset, a last entry with no colon after it, and a missing command returning false.